When a sub-region has no pressable rectangle, the only way in is its pulsing ring. Today the ring stops taking touches as soon as its fade starts, while it is still plainly visible on screen, so users tap it and nothing happens. The ring should respond while it visibly pulses, and once it has actually faded out it should ignore taps as before.

Right now View::hitTest rejects a view whenever its model alpha_ is 0.01 or less. It also maps points through the model transformToSuperview. isShownAndTouchable uses the same model alpha. That matches the phone: a view fading out takes no touches from the start of the fade. The ring's pulse sets alpha to 0 at the start and animates toward it, so the ring is dead for the whole visible fade. I don't want to switch all hit testing to presentation values, because every other view depends on the model behaviour. So I'm adding an opt-in per-view mode, Model by default and Presentation as the alternative. touchAlpha() and touchTransformToSuperview() pick the values to use. hitTest and isShownAndTouchable both read through them, so a test tap and a real hit agree. TorvexView::updatePart opts each ring in when it creates it.

Tests hide the rectangle buttons so only the ring can take the touch. The first test advances 0.3 into the fade. There the model alpha is 0 and the presentation alpha is still above 0.01, and a tap at the ring's center has to open "Chest". The second sets count to 2 and advances 0.86, past the visible fade. There a tap must leave the header at "Test Body".